The Glasslink screen and HOTAS classes each repeat the same block in Initialize to close any existing device handle, reopen the device for overlapped I/O and report failure. I want one shared way to do this so the two cannot drift apart.

Today CGlasslinkScreen::Initialize closes deviceHandle, calls PLATFORM::OpenDevice on devicePath with the overlapped flag, and on a null result writes a kTraceFailure message naming the path and error code before returning false. CGlasslinkHotas::Initialize has the same lines. devicePath already lives as a protected member of the CGlasslink base. So I'm adding a protected const helper there, OpenOverlappedDevice, that takes the handle by reference to a pointer and returns a bool. Passing the handle in, rather than storing one in the base, leaves each subclass owning its deviceHandle. The base header then has to include the device_file header for PLATFORM::DeviceFile.

Each subclass keeps its early return on failure. The screen still calls InitSerialNumber afterwards, and the HOTAS still returns true. One visible difference: the helper traces under TRACEKW::kGlasslink, not each class's own kKeyword. So the keyword filter that catches the failure message may change, and that needs a look. The message text and format stay identical. Tests should check two things. First, a bad path returns false and leaves the handle null. Second, calling Initialize twice closes the old handle before reopening.